Typed text that contains "<", such as a player name like "Jens <point/=20,20> Bo", or any text in the registration list, does not always come back the same after a tournament file is saved and loaded again. A row line finds its segments by their tags, so text like that can be taken for a tag. Every typed value, including registration cells, should round-trip exactly. Older files that wrote those values unguarded must still load unchanged.

Today the guard escapes ">" as g, a typed 0xFF as y, CR, LF and the escape byte itself, but it leaves "<" alone. A row line is split into segments by tags, so a value holding "<point/=" can be read as the start of a tag. Registration cells and the plain number/class columns of a row are written with no guard at all. I'll make "<" escape to the letter l in both escapeLetter and escapedByte, and have the writer guard those values too. Older files wrote them as they stand, though, so reading them with Old unguarding could turn a 0xFF or 0x9B into "," or ">".

I'm adding a None member to TextGuard. For None, unguardText returns the text untouched and isGuarded returns false. The reader can then pass Escaped for files of today and None for older ones, and old bytes stay as they were. The round-trip test should add a case with text holding "<point/=20,20>" and check that a registration cell comes back unchanged. Rewriting the file with every value put back should give the same bytes.